Two test files each carry their own helper that writes scenario text to a temporary file, runs the scenario runner on it and tidies the output. The two copies disagree on output format ("PASS \n" against "PASS"), and only one checks that the runner's returned status matches what it printed. The monkey replay tests and the runner tests should share one helper, so both judge the runner the same way.

In the runner tests, `runPath` calls `scenario::runFile`, asserts that the bool it returns agrees with whether the output starts with "PASS ", and replaces the path with FILE. `runText` makes a file with mkstemp, writes the text, runs it, removes the file, and keeps the first four characters plus everything from the first ':' on. So a pass comes out as "PASS", and a failure as "FAIL:<line>: …". The monkey replay test has its own `runnerSays`. It ignores the returned status and cuts the file name out after the first space, which yields "PASS \n" and "FAIL :<line>: …". These are two copies of the same temp-file code with two output shapes, and only one guards against the runner's status and printed text disagreeing.

I'll move `runPath` and `runText` into a shared header, run_text.h, under namespace `scenario`. The runner test pulls them in with using-declarations. The monkey test calls `scenario::runText` and drops `runnerSays`, along with the unistd, cstdio, fstream, sstream and scenario.h includes it no longer needs. I keep the runner test's format rather than the monkey one, because its status check is worth having everywhere. The monkey expectations then become "PASS" and "FAIL:" + line count + ": expected …, found it\n". The replay test now also checks the status, so a runner that prints FAIL but returns true would fail it too.